The dashboard refresh benchmark no longer matches what the dashboard actually reads. It skips the per-currency lines beside the default currency and the minimum-balance setting. It also stops the chart at the end of the period, but the chart reads on through the shortfall look-ahead. Measured refresh cost should reflect the real screen so regressions show up.

The benchmark's `dashboard_store_calls` mirrors the store queries that `DashboardScreen::refresh` makes. Refresh now asks `get_other_currency_figures` for the non-default currencies, and that call is absent from the benchmark. The backing SQL is also being split from one unindexed pass into two queries. One is a full-file pass over the other currencies' settled rows up to today. The other goes through the due-date index for the range. So I want the benchmark to exercise it with the same default currency, today, and range arguments, and to consume `.size()` so the result isn't optimized away. The chart query's upper bound currently stops at `date_to`. The chart reads on to the end of a 90-day look-ahead from today, or to the period end if that is later, so I set it to `std::max(to, kToday.addDays(90))`. That needs `<algorithm>`. I also add the `minimum_balance` setting read, which the shortfall view probably depends on.

For periods ending before today plus 90 days, the chart range grows. Reported times will rise, and that is expected rather than a regression. It's worth checking that `to` and `kToday` are both dates, so `std::max` compares like types.